Texture images keep their decoded pixels in memory even after the device holds its own copy, so every loaded texture's pixels are stored twice. When an image was decoded from a file and has not been changed since, its pixels should be dropped after upload and decoded again from the file if the device copy has to be rebuilt. This cuts memory use without losing images that were made or edited in memory.

Today Image owns pixels_ until destruction, and DeviceResourceCache only checks GetPixels() for null before uploading. Nothing records whether the pixels still match fileName_. So the cache cannot know whether it may free them. I'll track a matchesFile_ flag that LoadFromFile sets only when FileManager::FindFile(fileName_) returns the very file just decoded. A loose MemoryFile outside the file manager could not be found again later, so it must not qualify. Every mutation clears the flag: SetPixels, SetSize, SetFormat, and a new EditPixels accessor, while GetPixels becomes const-only. That turns any hidden in-place write into a compile error, and callers like tests that memcpy into pixels have to switch. ReleasePixels frees only when the flag holds. RestorePixels re-finds the file and re-decodes, logging an error and returning false if the file is gone. It returns true when nothing was released but pixels exist.

The cache then calls RestorePixels instead of the null check and releases after GenerateMipChain succeeds. Tests should cover the round trip, refusal for made, edited, reformatted and unlisted images, and the removed-file error.